When the cashier enters a count the counting window refuses and presses «Aceptar», the behaviour with real message boxes is not pinned down. The current tests only use scripted boxes. The cashier should see exactly one message per press, never a stacked or repeated box. This must hold however the box is dismissed: Return, Escape or a tap. Afterwards the refused field should have focus with its whole text selected, so the next keystroke replaces the bad figure instead of adding to it. This should hold on a second press too, and a corrected count must then be accepted without any message.

TfrmRecuento already refuses an oversized count and stays open, which the existing VentanaRechazaYSigueAbierta test checks through ScriptedUi. That test never puts up a real box, though. It cannot tell whether dismissing the box with Return also reaches the window's default button and raises a second refusal. It also cannot tell whether focus returns to the edit at all, or whether its selection survives. Those are the things the cashier actually runs into. I suspect the refusal path only shows the message. Focus and selection are probably left to whatever Qt restores when the modal box closes, which differs between Return, Escape and a click. I still need to confirm that in the form's code.

I want the form itself to decide what happens after a refusal. Once the box returns, it should give focus to the offending edit and select all its text. The refusal path should also make sure a second box cannot open while one is already up. That is more reliable than tweaking each dismissal path separately. It also keeps the existing scripted tests valid, because they only check results and the registry.

The test needs real boxes, so it turns on ui.showBoxes(true). It also needs a support helper, soporte/CajasReales.h, whose CierraCajas closes boxes in a chosen mode (Intro, Escape, Clic). The helper records the texts it saw and the largest number of boxes open at the same time, and it waits until a given widget has focus again. The test types 99999999999 into edt[1] and presses Aceptar twice. After each press it expects exactly one box reading rechazoCuenta("200 €"), at most one box at a time, focus on the edit, the text unchanged and fully selected, and Aceptado still false. Typing "3" must then replace the figure. A final Aceptar must show no box and store 3 in registro[1]. Running all three modes catches any path that drops focus.